The usbfs emulator our tests run against carries more state than anything needs. A URB cancelled with a discard goes onto its own queue, and a reap hands those back ahead of URBs that finished earlier, so reaping order depends on how a URB ended rather than when. The emulator also keeps a tally of submitted URBs and exposes the device address, and as far as I can tell no test relies on either. I want reaps to return URBs strictly in the order they completed, whether finished or discarded, and the unused surface gone.

Right now each client's `Queues` holds `pending` IN URBs per endpoint, a `discarded` deque and a `finished` deque. The discard path finds the matching pending URB, records it with -ENOENT, and pushes it onto `discarded`. `take_locked` first hands queued board transfers to waiting IN URBs, then pops from `discarded` if it has anything and only otherwise from `finished`. So a URB discarded late can jump ahead of one that completed long before. That ordering is an emulator quirk rather than something a test asks for, and it means `release` and the outstanding count in `urbs()` each have to walk two deques.

The simplest fix is to have the discard path push onto `finished`, so completion order alone decides what a reap returns, and to delete the `discarded` deque. I considered keeping both deques and merging them by some sequence number at reap time, but that keeps the extra bookkeeping just to reproduce the order a single deque already gives. With one queue, `take_locked` becomes an empty check plus pop_front, `release` loops over `finished` only, and `urbs()` counts `finished` plus pending. The `counts.discarded` increment and the `cv.notify_all()` in the discard path stay as they are, so the discard statistic and wake-ups for waiting reapers are unaffected.

The submit path bumps `counts.submitted`, and `address()` returns the device address when a node is present. I believe neither is read anywhere, so I am dropping both. The `submitted` field probably lives in the `UrbCounts` declaration along with `address()` in the header, so those need to go too, and I still need to check for callers before removing them. The same tidy-up applies elsewhere in this work: the WinUSB shim's `is` and `local_alloc` wrappers fold away, and some tests are trimmed down to what they actually need to assert.

Edge cases: a discard arriving after a regular completion must now come out after it, and an -ENOENT result must still reach the reaper with zero length. On release after unplug or close, every URB ref left in `finished`, discarded ones included, must be released exactly once. A test should submit an IN URB, let a different URB complete, discard the first, and check that reaps return the completed URB before the discarded one. It should also check that `urbs()` reports the discarded count and that outstanding drops to zero once both are reaped.